The blocked triangular solve gets slow on tall systems. After each small diagonal block is solved, every row of the right-hand-side chunk still below (lower) or above (upper) that block is updated. So for large m the trailing part of B is swept from memory once per block, and a block is only a few vector registers tall. I want the solver to touch the trailing rows far less often, so that large m runs at a speed closer to what the register kernels allow. Results, including the handling of zero entries that are skipped, must stay the same for upper and lower, on every SIMD path.

Today `Blocked::solve` loops over blocks of NB rows inside each JC-column chunk. For each block it solves the diagonal, using `diagonal_lanes` for groups of W columns and the plain loops for the leftover columns, and records in `skip` which steps were zero. It then runs `tile_cols` over every NB-row block of the remaining rows, from 0 to k0 for upper or from k1 to m for lower, with `count` set to k1 - k0. Each pass over the trailing rows therefore carries only NB steps. For m in the thousands, the chunk of B, which is m rows by up to 128 columns, gets reloaded from cache or memory m/NB times. That is the cost I want to cut.

I will add a second level of blocking. Rows are grouped into panels of KB rows, a new template parameter set to 256 for all three instantiations. Inside a panel I keep the existing per-block scheme, but each block's update stops at the panel's edge. Once the panel is finished, one pass applies all of its KB steps to the rows outside it. I move the existing code into two helpers: `update` does the skip-tile summary plus the `tile_cols` sweep for any row range and any step range, and `panel` does the blocked solve of one panel. Calling `update` both inside the panel and for the trailing rows keeps one copy of the kernel call. An alternative is to keep a single level and just raise NB, but NB is tied to the register tile (MV·W), so that is not an option.

Alignment is the main thing to get right. `tile_cols` works on whole NB-row tiles, so every updated range must be a multiple of NB. For upper, panels are aligned at the top and blocks at each panel's p0, so p0 and k0 - p0 are multiples of NB. For lower, the partial panel comes first (m % KB) and blocks inside a panel are aligned at p1. That makes m - p1 and p1 - k1 multiples of NB. Both cases depend on KB being a multiple of NB, which a static_assert will enforce. Inside a panel, lower handles a short first block, as before, through `rows % NB`.

The skip record must now cover a whole panel, so `skip` grows to KB·JC bytes on the stack. That is 32 KiB with the values chosen, which I consider acceptable but it is worth noting. Row k of the panel lives at `skip + (k - p0)*JC`. The diagonal solve writes through `sb = skip + (k0 - p0)*JC`, and `update` indexes with `(kfirst - k0)` relative to the range it is given. `tile_skips` is recomputed on every `update` call and now summarises up to KB steps for the trailing update. A single zero anywhere in the panel therefore sends that column tile down the skip-aware path. This is a possible slowdown for sparse right-hand sides, but it does not affect correctness.

As far as I can tell, the order of steps applied to any given row does not change: downward within and across panels for upper, upward for lower. So the results should probably match the old blocked code. The `solve_base`, `solve_avx2` and `solve_avx512` call sites each need the new template argument. Whatever dispatches to them needs no change.

Tests should compare the blocked solver against `plain` for upper and lower. They should cover m below NB, between NB and KB, exactly KB, a multiple of KB, and a value with remainders for both KB and NB. They should also cover n values that are not multiples of W, NR or JC, plus a value above JC, to exercise chunking. B should contain scattered zeros and columns that are all zero so the skip path gets exercised. Every wide path that is available should run the same cases.